The splitter-drag benchmark prints its results as free-form text, with the goal buried in a sentence and failures reported only as "no figures: …". Nothing can collect or compare these results automatically. It should report its main measurement, the goal of under 16 ms, and any failure to measure in the same structured way the other benchmarks are moving to.

Today the program times three things over kRuns with testsupport::MedianMilliseconds. These are one drag step that includes the frame's layout and repaint, the bare tabs.Layout(), and the bare pFrame->RecalcLayout(). It prints all three with std::printf, using a header line plus aligned rows, and "goal < 16" appears only inside the text. Fail prints "no figures: …" and returns 1. Other benchmarks, such as the combo-box one, are switching to the shared benchreport helpers. This one should follow so a harness can read named figures with units and goals.

I'll name the measurement once in a constant, kMeasure, and use it in both places. On success it goes through benchreport::Figure with 16 and "ms". On every failure it goes through benchreport::NotMeasured with the same name, goal and unit. Because all the early-exit paths already go through Fail, changing that one function covers them. The two bare timings are diagnostic rather than goals, so they go to benchreport::Info as a single line instead of becoming figures. A check should confirm that the reported name and goal match exactly between the success path and the failure path.